In the main window, "Konfiguration" (F3) and "Optionen" (F5) do nothing useful today. There is no way to edit the current box's settings or the global options from inside the program. These should open their dialogs modally, the same way the wizard (F6), MultiStart (F8) and "News bestellen..." already do. Closing either dialog with Escape must leave everything as it was, and in particular the loaded box must not be marked modified. The main-window tests should cover both keys next to the other dialog commands so the behaviour stays fixed.

The main form test has a case covering the wizard, MultiStart and the news order. Each one is opened by key or command, recognised as a modal form by its type, and closed with Escape through a TSteps script. The test then checks that nothing started and no list was written. The form class has no handlers for the box settings or options commands, and the registry binds none. That is probably why F3 and F5 open nothing: the form's events point at method names that do not exist. I am adding Editieren1Click and ButtonOptionenClick to TFormMain and registering them under those names so the event bindings resolve.

Each handler should stay thin. Editieren1Click wraps a call to EditBoxSettings on *CurrentConfig inside Interactive and passes a callback that runs SaveConfigClick, so a confirmed edit saves through the existing path. ButtonOptionenClick calls EditOptions on GlobalConfig and hands it the form's O32XMLFileStore component, found through Find<TOvcAbstractStore>. The dialog logic belongs in BoxSettingsDlg.h and OptionsDlg.h, so the main form needs only those includes. This also matches how the other commands already go through ShowModalForm or similar helpers.

The test is the file I am editing. Its case is no longer only about the wizard, MultiStart and news, so I am renaming it to DialogCommandsOpenTheirWindowsAndEscapeChangesNothing and updating the comment to list Konfiguration and Optionen. It needs the two new headers so it can name TFormEditConfig and TFormEditGlobal for the Escape helper. The checks come after the empty box.cfg has been written and loaded, so F3 has a real CurrentConfig to edit.

The test should pin down three things for both keys. A form of the expected type appears. The Escape script finishes. For F3, CurrentConfig->Modified is still false afterwards, because a cancelled edit must not dirty the box or trigger the save callback. F5 gets the same seen/done checks. The later wizard, MultiStart and news steps stay as they are and should still pass after these two dialogs have been closed.